A session with a long undo history holds each state's encoded text twice: once per history entry and again in the saved envelope. Restoring a project also encodes every history entry up front, which slows the restore. History should share that text, entries should be encoded only when needed, and saving before a restore commits must still return exactly the block the host gave.

Today `commit` wraps `next` in a shared `whole` and hands that pointer to `storeState`. Any part not shared with a neighbour points into `whole` without copying it, so a history entry can keep the entire previous state alive. The envelope writer only receives `*stored.encoded`, so it cannot record where each state's text lands in the envelope. I am changing `storeState` to take the state by reference and copy the unshared parts once. The view alone keeps `whole`. I pass `stored` itself, non-const, to `writeStoredEnvelope`, which can then probably point each entry's text at a span of the envelope buffer. Because `stored` is no longer const, it gets moved into `committedState`.

The constructor's `storeState` call has to dereference `committedWhole`. `serializedState` has to copy out of the shared buffer, or return an empty block when there is none. A committed state is still encoded at once. History entries read from a project are encoded when the envelope's walk first reaches them. A hosted test should pin down that saving before the restore commits returns the host's block unchanged.